Saving a project goes wrong for some file names. A path that holds a carriage return or line feed breaks the line-based file, so the saved project no longer reads back as it was. A name that is not valid UTF-8 does not keep its exact bytes. Saving should keep every other line in its place and tell the user which paths could not be stored. Names that are not UTF-8 should keep their bytes and read back correctly. On the command line, a bare music path that contains a double quote should also be recognised whole.

Today ProjectFileBytes returns a plain QByteArray. It writes each slide line and then each music path as UTF-8, with CR LF after every line. WriteProjectFile returns only a bool. The format is one entry per line and has no escaping, so a path containing CR or LF becomes extra lines on reading, and every entry after it is misread. I could escape such paths, but the reader and older files have no escape form. I could refuse the whole save, but that throws away the user's work over one odd name. Instead I leave that single line out, keep the others in order, and return the dropped paths in a leftOut list. WriteProjectFile returns a small result with a written flag and the same list, so callers can report it. Every caller, including the tests, then has to read .bytes or .written, and the editor's save path needs to show leftOut to the user.

Names that are not UTF-8 should keep their raw bytes, probably through EncodeFileName. The output is then no longer clean UTF-8, and the decoder would probably fall back to an 8-bit code page, so in that case the file starts with the UTF-8 mark. Ordinary files must stay as they are: no mark, and empty bytes for no lines. That keeps the open-save cycle byte-identical. Tests should check that a CR or LF path is dropped and listed while the other lines keep their order, and that the mark appears only when a non-UTF-8 name is present.